The transform code needs a shared way to apply successive rotations about the X, Y and Z axes to an existing matrix, with one fixed order. Without it, each caller rolls its own rotation code and callers may disagree about rotation order.

This file holds small vector helpers: normaliseUnlessZero, and unsetMatrix, which returns a matrix filled with quiet NaNs. Its header comment names only the camera, picking and the boxes as users. It has nothing for building rotations, so the transform code probably does its own glm::rotate calls. I want one helper that takes a matrix and three angles and applies X, then Y, then Z, each rotation multiplied on the left, so every caller gets the same order. I use glm::rotate on an identity matrix rather than rotating m in place, because glm::rotate(m, …) multiplies on the right, which changes which frame the angle is measured in. I also update the header comment to mention matrices and the transforms.

Still to do: add the declaration to qvvectormath.h and check which callers should switch to it. Angles are passed straight to glm::rotate, so they are radians. Tests should check that zero angles return m unchanged, that a single axis gives the expected glm rotation, and that combined angles give Rz·Ry·Rx·m.